The transfer-screen test suites for the sale, the sale return and processing each repeat the same setup. Each fills the screen services, sets up the items fixture, loads demo SQL and defines its own query helper. Processing also starts a central server and reads the host log itself. I want that shared preparation to live in one place, so each suite states only the demo data it needs.

Today TelaRetornoVenda derives from TelaItens. Its SetUpTestSuite calls Preencher_ServicosTela(Servicos_Tela()), then TelaItens::SetUpTestSuite(), then carregarDemo with the processar, venda, customers and payments scripts. It also keeps a protected q() wrapper over queryValue. TelaVenda does the same. TelaProcessar additionally starts a ServidorCentralSeq, points EnderecoServidorCentral at its port, installs MRQ445P, clears the host log and decodes it with Win1252. Every copy is boilerplate that can drift.

I'll move the return suite onto the shared demo fixture, TelaDemo, from payments/tests/TelaCentralTeste.h. Its SetUpTestSuite will call PrepararDemo with the same four scripts. After that it still deletes parmodnf and loads 08_fiscal_modelos.sql separately, because the return chain needs the document models. The local q() goes away, so the shared fixture probably has to provide it, or a helper with the same behaviour, for existing call sites. I'll need to check that. The TelaItens and ProvedorServicosTela includes drop out. This suite needs no central server, so it gets the demo fixture rather than the central one. The suite's tests should pass unchanged, which shows the shared preparation matches the old sequence.